After comparing the Tonarel with the preset folder, there is no way to see only the slots that differ. The user has to scroll the whole list to find them. I want a "Show Only Differing" option that lists just the marked slots, combined with any typed filter, and returns to the full list when switched off.

Separately, a single-file comparison window that the user dragged away and then closed should open again centred over the librarian the next time it is used, not where it was left.

Today compareDeviceWithFolder marks the differing slots in the device list and reports how many differ, for example "3 of 99 presets in the Tonarel differ from the preset folder." The list still shows every slot. The only way to narrow it is the typed name filter, which knows nothing about the marks. The comparison window also keeps whatever position it last had. When it is shown again it stays where it was, rather than being centred over the librarian.

The panel will expose canShowOnlyDiffering, isShowingOnlyDiffering and setShowOnlyDiffering. These forward to the slots model, so the filtering sits next to the typed filter and the two combine. The option can be switched only when a slot is marked or the option is already on, so a menu item can be enabled or disabled sensibly. The model has to handle some edge cases:
- Turning the option on with no marks leaves it off.
- Selected slots that become hidden are deselected.
- A slot that loses its mark, through a read, a send or setDiffersFromFolder, leaves the list.
- Once the last mark goes, the option switches itself off and all slots show.

In the comparison test, after the folder comparison I turn the option on and expect exactly slots 7, 30 and 60. Then I turn it off and expect numSlots rows again. For the window, I record its centred position, close it, move it so its x differs from that position, and compare again through the right-click menu. The test expects the window to be visible and back at the recorded position. The show step probably needs to re-centre the window each time it opens.